The exact sum of a report's points needs to accept any double. A file written by another program can hold values that are not whole numbers, and those values must still reach the bins and run charts with the figures of the file. Every finite double, whether tiny, subnormal or huge, and of either sign, has to be added without rounding, so the result does not depend on reading order. Zeros add nothing. A NaN or infinity makes the sum what a plain sum would give.

QcExactSum already keeps a narrow window above a base position, filled through AddNear, and an array of signed limbs that Carry settles. What it lacks is an entry that takes an arbitrary double. I split the bits into sign, exponent and 52-bit mantissa. Exponent 0x7ff means NaN or infinity. For those I fold x into a separate m_special with ordinary addition, so inf plus -inf still comes out NaN, and I set m_hasSpecial. A value with zero mantissa and zero exponent is ignored. Otherwise I restore the hidden bit and place the lowest mantissa bit at exponent − 1 above 2^-1074, or at 0 for subnormals. The first number fixes m_base at max(0, position − 12). Anything that lands within kNearBits of the base goes through AddNear, which stays the fast path.

Anything outside the window is shifted by position & 31 and split into three limbs starting at position >> 5. The top limb gets everything from bit 64 up. Each part is added or subtracted according to the sign. Each number puts less than 2^32 into a limb, so counting additions and calling Carry every kCarryEvery keeps the signed limbs from overflowing. I still need to confirm that m_limbs is long enough for the largest exponent, since at + 2 must fit. I also need to check that the result path applies m_special when m_hasSpecial is set. Tests should cover subnormals, values near DBL_MAX, mixed signs that cancel exactly, NaN and infinities, and more than kCarryEvery far additions.